Returning from a frame has to find the caller's method and class from their registry ids. Today each lookup is an out-of-line call into the class-lookup code, so every return pays for a function call just to index a vector. The hot paths of the interpreter, returns in particular, should do this lookup directly, without that overhead.

Today classRegistry and methodRegistry sit in an anonymous namespace in the class-lookup source. Only code in that source, such as classByRegistryId and methodByRegistryId, defined out of line there, and rewindRegistries, can reach them. Each is a bounds check against size() followed by an index. Index 0 is always nullptr, so 0 is never a valid id. Because the vectors have internal linkage, the interpreter cannot inline these lookups, and it does one on every frame return. The fix is to give the two registries external linkage and define the accessors inline in the header, with extern declarations and an include of <vector>. I move them out of the anonymous namespace but keep systemTable, loaderTable and tableFor inside it, since nothing outside needs those. The out-of-line definitions then have to go, or they would clash with the inline ones.

The behaviour stays the same: an id at or past size() still returns nullptr, and rewindRegistries still only shrinks the vectors. Two things still need a look: whether any other translation unit already declares names that would clash with these now-external symbols, and whether the existing registry tests still pass unchanged.